Mouse coordinates reach the emulated mouse driver in different ways from each front end, and in graphics modes raw screen pixels are handed over unchanged. The script runner, the terminal and the window should all turn a host position into driver units the same way, so that pointer positions match what programs expect.

Right now the script target's mouse_button passes the script's x and y straight to host_move when graphics are active. In text mode it subtracts one from each and multiplies by a local kCellUnits of 8. The terminal and the SDL window each keep their own copy of that constant and their own graphics-mode rule. Passing pixels through unchanged is probably wrong for modes whose width differs from the driver's horizontal range. The window draws the arrow at the driver's x, so it needs the inverse mapping too. Instead of fixing three copies, I'll move the conversions into a shared mouse_coords header. It will provide driver_x_of_pixel(x, width), driver_units_of_cell(n) and pixel_x_of_driver for drawing.

The vertical axis stays as pixels in graphics mode. The script's one-based cells are still turned into zero-based ones before conversion. Which button is pressed still follows mouse_select_mask. A test should check that a text cell maps to the same driver units in all three callers. It should also check that a graphics pixel goes out and comes back to the same column.